WindowListedAhead and ReadListedAhead each choose the next batch of a listed walk by copying the same loop. Each takes at most the read-ahead limit, skips numbers the file doesn't have, and writes into the same buffer. The only difference is that ReadListedAhead also skips records already cached. Two copies can drift apart. I want one place that decides what a batch covers, with behaviour unchanged.

Today WindowListedAhead repeats ReadListedAhead's selection. It computes the end as min(numbers.size(), from + max(ReadAheadLimit, 1)), clears ReadAheadNumbers, and keeps each number in [1, physical record count]. ReadListedAhead adds one more test: it drops numbers that file.Holds already has. The explanation of why half the cache is the limit sits in only one of them. I'll pull the shared loop into a file-local helper, ListAhead. It takes the file, the physical count, the numbers, from, an uncached_only flag and the output vector, and returns the end. The rationale comment moves onto the helper. Both callers keep their own open-cursor and remote-session checks first, and each passes its flag: true for the read path, false for the window path.

WindowListedAhead has to be defined after the helper, so I'll move it down beside ReadListedAhead rather than forward-declare the helper. Its fallback to ReadListedAhead when FillWindow fails still returns the end that path computes. The edge cases stay as they are: from at or past the end, a limit of 0 treated as 1, and out-of-range numbers filtered out. A test should pin down two things. A window fill must still include records the cache already holds. A read batch of fewer than two uncached records must still return end without reading.